Loading a Qt Designer (.ui) file as a form has no limit on how deeply widgets nest. Text descriptions already refuse controls nested more than 100 deep, because real forms stay a few levels deep and a hostile file could otherwise cost time and memory without end. A Designer file with thousands of nested group boxes goes straight to the Qt loader, which follows any depth. Such a file should fail the same way a description does, with the same limit and message and with the offending line number. It should fail before any window is built, so nothing is left behind.

The description parser enforces a private limit of 100 that belongs to it alone. It refuses a control whose depth goes past that limit, with InvalidProcedureCall and the message "controls nest at most 100 deep". The Qt side, loadUiForm, opens the file and passes the QFile to QUiLoader::load with no limit at all. Both formats should share one limit, so I'll move the constant into the public FormDescription header as kDeepestControlNesting, defined there as inline constexpr. The parser will use that name, and the Qt loader can include the same header.

Checking depth after loading would come too late, because the loader has already built every widget by then. A custom Loader::createWidget hook could count depth, but a failure there would leave a half-built window and its children to clean up. My plan is to read the file into a QByteArray first. A QXmlStreamReader pass then counts open widget elements and raises with the reader's line number at the first start tag past the limit. After that check, the loader gets a QBuffer over the same bytes, so the file is read only once. The window's own widget counts as depth 0, so the check allows kDeepestControlNesting + 1 open widget elements in total. If the XML is malformed, the reader just hits the end and I leave that error for QUiLoader to report as it already does. End tags decrement the count only when it is above zero.

The test writes files where the window widget wraps N nested QGroupBoxes, one per line. At exactly 100 it should load, with 100 controls, and fra99's Container should be fra98. That shows depth there matches the description's rule that a control on the form sits at depth 1. At 101 the 101st frame opens on line 105, after three header lines and the window widget, and the failure must read "line 105: controls nest at most 100 deep" with InvalidProcedureCall. A file 100000 deep has to give the identical failure, which shows the check stops at the first widget that goes too deep rather than scanning the whole file.

After running deferred deletes, no top-level widget named frmDeep may remain. That confirms nothing was built for the refused files and that deleting the successful window cleans up. The test needs a temporary directory, which I'll name using getpid and remove at the end. It also needs an include for the FormDescription header.